Backing up an HDFS tree fails as soon as the tree holds a name that is not UTF-8. A Latin-1 name from an old client is enough, and the manifest writer refuses the entry. Such names should be recorded and read back exactly, byte for byte. Free-text details may be repaired instead.

The manifest reader is also too trusting. It accepts lines of many megabytes and arbitrarily deep JSON nesting. It accepts setuid or setgid permission bits, block sizes that libhdfs cannot take, impossible times and sizes, and entries placed below a file. A damaged manifest should be refused, with the reader naming the line and the reason.

Today CManifestWriter::Write fails for any entry whose text JSON cannot carry. The test for this expects "cannot record bad" and an aborted partial manifest. HDFS names are really bytes, so one odd name kills the whole backup. I want paths, data locations, owners, groups and zones to travel losslessly.

Escaping inside the JSON string is not an option: nlohmann rejects invalid UTF-8 when it dumps. I also do not want a lossy replacement, because then restore would recreate the wrong names. So when a value is not valid UTF-8, I write it under "<field>_hex" as lower-case hex of its bytes. Free-text detail is different: there a replacement character is acceptable, so the test expects "cannot read \xef\xbf\xbd". That calls for a strict IsValidUtf8 in the shared helpers. It must reject overlong forms, surrogates, truncated sequences, stray continuation bytes and anything above U+10FFFF, and the test should list both good and bad sequences.

On the reader side, "path_hex" must be lower-case hex of whole bytes. An odd length or a non-hex digit is corruption, and so is having both "path" and "path_hex". After decoding, the path goes through the same IsValidEntryPath check as before. Hex "2e2e2f78" must therefore still fail as invalid path "../x", otherwise the hex form would slip past the path checks.

Range checks belong here too. A permission with setuid or setgid is refused, since HDFS has neither. The block size must be positive and at most 2147483647, because libhdfs takes an int. Times must fall within 1970..9999, which means up to 253402300799. A size beyond 63 bits is refused. The smallest int64 is a nice edge for mtime, and 2^64-1 for size, so the reader must check signedness rather than assume it.

Nesting needs guarding before parsing. nlohmann copies and frees recursively, so a line with 100,000 brackets would blow the stack even if I rejected it after parsing. A small scanner that tracks depth, skipping brackets inside strings and honouring backslash escapes, runs first with a limit of 32. An entry needs only three levels. The header line gets its own wording, "not an hdfsagent" manifest, because a first line of braces is more likely a foreign file. The test must also show that brackets inside owner names or ACL strings do not count.

I am lowering kMaxLineBytes from 64 MiB to 8 MiB. 32 xattrs of 16 KiB, once base64-encoded, are about 700 KiB, so 8 MiB leaves room. A 9 MiB detail should then give "line longer than 8388608 bytes". Entries below a file need state: I remember whether the last entry was a file (m_bLastIsFile), so that "x/y" after file "x" fails, and so does anything after a root ".", which is a file. The sibling "x.y" must still pass, so the check has to be on the prefix plus "/", not a plain string prefix. The header comments need updating, and Write's comment should no longer mention the UTF-8 failure.